Searching mappings by plugin name ignores case only for plain ASCII letters. On Postgres, a search for "üBER" should find a plugin named "Über Drive", since users type names in any case. SQLite, whose LIKE folds ASCII letters only, can keep its current behaviour.

The store's search by plugin name already matches the literal text. An underscore in "s_1" is not a wildcard, "aMP" matches both Amp entries regardless of case, and a lone backslash finds nothing. On Postgres, though, the case folding probably stops at ASCII, so "üBER" misses "Über Drive". I want Postgres to fold case fully while leaving the literal-text escaping alone. SQLite's LIKE folds ASCII only, and making it fold more would need extra machinery, so I accept that difference there and keep the new check to Postgres.

The search change probably arrives with a further schema version. If so, the older-store user-name test has to strip every version from 4 up, not just 4, so it still looks like a store from before. The test stores "Über Drive" through addMapping and expects names("üBER") to return "Über Drive 1". It then deletes that row so the per-plugin counts checked later stay as they were.